When the browser host sends a line longer than the allowed maximum, the extension acts as if the host had gone away and ends without any answer. It should refuse that line as a bad request. Separately, the owner prompt for a direct request should belong to the sheet and stay above it.

Right now `lerLinhaDoDescritor` gives up with `std::nullopt` when the line already holds `tamanhoMaximoDaLinha` bytes and the next byte is not a newline. That is the same value it returns at end of input, so the caller cannot tell an overlong line from the host leaving. A separate error variant would work, but it means changing the signature and every caller. Instead I append the byte first and return the line as soon as its size goes past the maximum. It comes back one byte too long, and no request parses at that length, so it fails the normal way as a bad request. A line of exactly the maximum still ends at its newline, as it does today. Reading stops at that one extra byte, so a host that keeps writing without a newline does not leave us blocked. The header comment needs to describe this new result, and tests should expect exit 2 both for a line of maximum plus one followed by a newline and for three times the maximum with no newline.

A direct request can open the owner prompt inside `controlador_->atender`, which runs before `janela_` is shown. So before that call I tie the prompt to `janela_` with `DialogoDoDono::ficarSobre`. I still need to check that this behaves correctly while the window is not yet visible.